The editor cannot take an edit back exactly. A save rewrites a library's files, and an offset change writes straight into the data file where the bytes lie. Neither leaves anything the editor's history could use to put the files back byte for byte. Undo and redo are wanted that give back exactly the files there were before. This also covers a library that was damaged, and it must go through the same write lock and the same check that nobody else changed the files. Without this, undo can only guess, and a guess can corrupt a user's game data.

Today each kind's SaveFiles builds its output straight from m_Images. TWil::SaveFiles writes the header, palette and entries into a TSaveFile, builds the index, commits the pair, then copies the header into FHeader. Offset changes in TWil::SetPoint and TWzl::SetPoint call m_FileStream->WriteAt inside WriteInPlace. Nothing keeps the bytes they overwrite. A history of edits therefore has nothing exact to go back to. The save path is also tied to the live entry list, so I cannot ask "what would a save of this other list write" without mutating the library.

My plan is to split each save in two. One part writes the bytes for a given list of entries into byte sinks. The other commits them. SaveFiles becomes: open the TSaveFiles, call a WriteFiles that takes the entry list and sinks, commit, then update FImageCount and the count inside FHeader. A virtual RenderFiles exposes the writing half. It takes one sink per file of LibraryFileNames(), and a null sink means the file is not wanted, which a discard sink absorbs. The base returns false, since kinds like Wis are never rewritten as a whole. This works only because a save is a function of the entries alone. The header fields taken from memory are counts and offsets derived from the entries, plus fields fixed while the library is open. I have to check that each kind keeps to that. Wzl, for instance, stamps the title address into the header, so that has to happen in the rendering and be mirrored into FHeader after commit.

I could snapshot the whole files before every edit. That is simpler but costs a full copy per step. Rendering from a kept entry list lets the history hold entries and reproduce the files on demand. For structural edits I want one call that replaces a range of entries and saves as a single edit, and that returns what it took out so the inverse is the same call. It checks Writable() first and throws EReadOnlyLibrary. It rejects a range where position plus count exceeds the size with out_of_range. If the save fails, the library reads its files again, as EndUpdate does.

Offset changes go through a new PatchFile helper. While noting is on, it reads the bytes about to be replaced and keeps offset, before and after. ReadAtZeroFill covers a range past the end. Writing them back reuses WriteInPlace's lock and identity check. To undo, it applies the Before bytes in reverse order, so overlapping patches unwind correctly. Turning noting off clears what was collected.

Two more pieces serve the history. An OnBeforeSave event fires inside SaveOrReload, under the write session, before save() runs. At that point the files are still the ones the library read or last wrote, so a listener can capture them, even for a damaged library. A restore call then puts given file contents back, removes a file given as absent, and reloads. An open generation number, drawn from a process-wide atomic counter and renewed in ForgetOpenState, tells each reading apart. The history can then refuse to apply steps recorded against an earlier reading or another library.

Tests should pin down several things. RenderFiles on Entries() must produce exactly the bytes SaveFiles commits, for both Wil and Wzl, and their index files. A null sink must be skipped without harm. A splice followed by splicing the taken entries back must restore identical files. A splice out of range must throw and leave the library untouched. SetPoint with noting on must record the correct Before and After, and writing Before in reverse must restore the original file. OpenGeneration must change on reload and differ between two libraries.